When saving the list of remembered logins fails partway, the stored list can end up damaged: some entries are rewritten, others are lost, and the caller often gets no error. Removing an entry has the same problem. A store that cannot be created at all should also count as a failure. Saving should either succeed completely or leave the previously stored logins exactly as they were, and it should report the failure so the login dialog can tell the user.

SavedLogins writes the list as three values under the registry key. A failure on, say, the second of three writes can leave a mix of old and new values behind. Reloading after that can show fewer accounts, or a list in the wrong order. Remove stores the list too, so it needs the same guarantee, and it must report failure. The Registry class already supports FailWritesAfter, which lets me fail the n-th write on purpose. I plan to make Save go through a single all-or-nothing replace of the key's values, which the registry tests cover as ReplaceValues. I prefer that to writing the values one by one and trying to roll back by hand, because a rollback can fail as well.

The test should add a fourth login and make the second write fail, then check that Save returns false. It should then make Remove fail on the first write and check that it returns false. After both failures a fresh load must still hold the original three logins in their original order, alice first and carol last. Once failures are switched off, a save must succeed and put dave first. The last case is a store whose folder sits under a plain file. Creating it is impossible, so Save must return false rather than quietly doing nothing. The login dialog then turns these false results into an error message, and that needs checking too.